Opening many frame trees at once can make decoding a tree fail with a std::bad_alloc. Each tree takes its own mapping, and the system allows only so many. Right now that exception escapes TFrameTrees::Tree and can take the browser down. Running out of mappings should behave like any other decode failure, handing back the kept tree or an empty handle.

In TFrameTrees::Tree, after getting the decoding copy for the source, I build a TDecodedAgain and call Sources[Id.Source].Data->DecodeAgain. When that returns false, I return a TTreeHandle with a null tree and KeptTree(Id). The trouble is that DecodeAgain can also throw std::bad_alloc when no more mappings can be made, because every tree needs one of its own. That exception goes straight past the false path and up to the caller.

I'll catch std::bad_alloc around the call only, leave the result false, and send it down the same fallback path. Other exceptions are a different kind of problem, so they should keep propagating. I keep the try block tight so that the pruning of Known and the handle construction stay outside it. The Again object that was partly filled just gets dropped. A test should make DecodeAgain throw bad_alloc and then check that Tree returns the KeptTree fallback and does not throw.